The program records every job in a history, locally and optionally on a server, but a user has no way to look at that history from the application. We want a "Histórico de trabalhos" entry in the report menu that opens a history window. It should list past jobs from this station's file or from the configured server, export them to CSV using the configured decimal separator, and reopen a job in the report window (switching data folder and template as needed) or regenerate its PDF. Without this, the recorded history is only useful to someone who queries the database directly.

Today the program object builds the recorder and the sender and calls `ConfiguraEnviador`. That method reads the options and fills a `TServidorHistorico` from the history settings: user, service, TLS mode and the other fields. It then passes that struct, together with the local history path and the station name, to `FEnviador->Configura`. The server description therefore exists only inside that method. The new history window needs the same description, because it can query the server instead of the local file. The simplest move is to split the filling code out into a const `ServidorHistorico()` that returns the struct. `ConfiguraEnviador` then calls it, and so does the window. Copying the field assignments into a second place would let the two drift apart.

The window should not depend on `TPrograma` or on the report window directly. It gets a small bundle of callbacks, `TLigacoesHistorico`. The local file path is the data folder joined with `THistoricoLocal::NomeArquivo`. The server comes from `ServidorHistorico()`. The CSV decimal separator is a dot when `HistDecimalCsv` is ".", and a comma otherwise. There are also two job actions. Both are lambdas rather than captured values, so each use reflects the current options and the current data folder. Opening in the report uses the new `TFrmRelatorio::AbreTrabalho`, which changes the folder if it differs, selects the template if it exists, selects the row and shows the window. Redoing the PDF calls `AbreTrabalho` and runs `tlbtnRelatorioClick` only if it returns true. That way a missing data file does not produce a report for whatever happened to be selected.

The main window emits `HistoricoClicado` from its new menu action, and I connect that signal to `TfrmHistorico::Mostra`. The header needs a forward declaration, the unique_ptr member and a `JanelaHistorico()` accessor. In the destructor I reset `FJanelaHistorico` first. Its lambdas capture `this` and reach `FRelatorio` and `FOpcoes`. It probably also owns the asynchronous query worker, which should stop before the windows it refers to go away. The window has to be created after `FRelatorio` and `FOpcoes` exist, so I place it after the sender is configured.

A test should check that `ServidorHistorico()` returns the same fields that the sender receives. It should check that choosing the menu action shows the history window, and that the CSV separator follows the option. It should also cover `RefazPdf`: with a data file that no longer exists, no report is generated. With an existing file in another folder, the folder switches and the job's row is selected.